Label and paper geometry in the stock code is held as bare doubles and QSizeF. Some of these values are in points and some are in millimetres, and the unit is never stated. That makes mix-ups easy when values pass between layouts, placement and printing. Dimensions should carry their unit explicitly, with conversion only where Qt painting needs raw numbers.

Today `cells()` builds each cell's rectangle straight from the layout fields. It uses x0, dx, y0 and dy, which are plain numbers, together with `product.shape.size` as a QSizeF. It also adds `kRowTolerance` directly to `rect.top()`. All of this relies on every value already being in points. Elsewhere the code carries `designMm` and multiplies by `kPointsPerMm`, so the unit lives only in names. I am moving the product, layout and shape fields and constants such as `kRowTolerance` to a length type with a unit. This function then has to convert to points at the point where it makes a QRectF. The sums in it stay in the length type, with `toPt()` applied to the result. Cell keeps a QRectF in points, because the painter and the tests map it through the calibration transform as raw points.

This one function is not enough on its own. `labelPath`, `place`, the painting code, the fuzzer's size and overhang bounds, and the print test all need the same conversion. In the test, the 72 becomes `ui::kPointsPerInch`. A test should confirm that cell rectangles come out in points exactly as before. It should also confirm that rows still group within the row tolerance and read left to right.